The PathMac folder setting is taken as soon as it expands to any word, even a relative one such as "0", "b1" or "~x" for a user who does not exist. Folders and files then land below whatever folder the host happens to run in. Such a setting should be refused and logged, and no file operation should use it.

Today baseFolderText reads the PathMac pin as UTF-8, capped at the id byte limit. It runs the text through platform::expandShellWord and keeps the first word. It refuses only a failed expansion, an empty word, a word of kBaseFolderBytes or more, or a word with an embedded NUL. A word that does not start with '/' passes those checks, so paths built from it resolve against the process's working directory. The check belongs in the platform layer as a folder-setting variant of the expander rather than as a '/' test inside baseFolderText. That keeps "what a folder setting may be" next to the expansion rules, lets any other setting reader use the same rule, and gives one place to log. The header comment here has to name the new expander and mention refusal of relative paths.

The log line should quote the setting as given, cut to 200 bytes. An empty setting and an expansion that already fails (such as "$(id)") stay silent. Only a word that expanded but is relative gets logged.

A test should pin down the following. "~/..." and quoted absolute paths pass without a log. "0", "b1", an unknown ~user, "./x/", a variable expanding to a relative path, and "'' /abs/" are refused. Each of these logs once except "'' /abs/", which yields no word and is therefore not logged. The 300-byte relative text is logged truncated to 200 bytes.